The home base's input handling reaches into the global app object for state that belongs only to the current area: the building-placement helper, and the per-area sound and clock bookkeeping. This makes it unclear who owns that state and when it resets, and it keeps the home base tied to fields that other scenes never use. I want the home base's key and mouse handling to use state owned by the home base scene, passed in explicitly. I also want panel buttons to name their target screens with plain identifiers instead of function pointers. Player-visible behaviour must stay exactly the same.

Right now `ReadHomeKeys` and `HandleHomeMouse` take only `GameApp&`. Everything they touch hangs off that object: `app.basePlacement` for the cancel hover and for cancelling, and implicitly whatever per-area fields `UseSkillKey` and `PlayAreaSound` read. `ScreenForCode` returns a `SceneThunk`, with a null pointer meaning no screen, and `app.SwitchScene` takes that pointer. The save dialog is reached by assigning `scenes::SaveQuit` to `app.sceneFrame`. The drawing and update files for the home base already follow the same pattern as this one, and the region key handling shares `ScreenForCode`, `HandleSkillClicks` and `UseSkillKey`. So the signatures have to move together.

The root issue is ownership. The placement helper, ring sounds and area clock live for one area, not for the whole app. I am giving the home base scene an object that holds its `BasePlacement` and an `AreaSession`, reached through `home.Placement()` and `home.Session()`. The two public entry points take a `HomeBaseScene&`. The helpers inside the file take only the piece they need. `HandlePress` gets the `BasePlacement&`. `ActOnScreenButton` and `UseHomeSkill` get the `AreaSession&`, because they use it only to play sounds and forward skills. I prefer this to passing the whole scene everywhere, because a narrow parameter says what each helper can change. I also prefer it to keeping the fields on `GameApp` behind accessors, because that would hide the ownership rather than fix it.

`UseHomeSkill` is handed to `HandleSkillClicks` as a callback, so its signature must match the function type that the region file now uses, (app, area, n). The Extra Armor branch stays as it is. It still checks `n != kSkillExtraArmor + 1` and forwards everything else to `UseSkillKey`, which now also needs the session so that rings can record their sounds there.

For the scene targets, a function pointer is an odd way to name a screen, and null as "none" is easy to misuse. I am switching to a `SceneId` enum with `std::optional` for the no-match case. `ActOnScreenButton` then tests the optional and dereferences it for `SwitchScene`. The save dialog becomes `SceneId::SaveQuit`. I need to check that `std::optional` reaches this file through a header it includes, or add the include. The control panel and area backdrop headers are moving under a hud directory, so the includes here change to match.

Some behaviour must not shift. A code of 0 still returns early with no sound. The skill-bar toggle and any unknown non-zero code still play the base stamp sound, because the sound is played after the branch whatever it chose. The Construct button still sets `location` to `kHomeLocation` after switching. The save dialog still keeps the area without the leave step. In `HandlePress` the order stays the same: cancel wins over drop when a new building is pending and the cancel box is hovered. Otherwise drop happens when a building is pending or `movingBuilding == 2`.

Tests should pin down the mapping from every panel code to its scene, including the duplicates 80, 81 and 82, and check that other codes give no scene. They should check that a screen button and the skill-bar toggle both play the stamp sound through the session, and that code 0 is silent. They should check that F-key Extra Armor at the base still goes through the armor path, while the ring skills set the sound flag on the session rather than on the app. Finally, clicking the cancel box with a pending building should cancel rather than drop, using the scene's own placement object.